The unit tests for SnapAction, and to a smaller degree Shortcut, pin down details that are not part of the contract. These include the exact hash value, the display titles of a few actions, and how fromJson reacts to JSON values of the wrong kind. The tests should check only the behaviour callers rely on. Cosmetic or internal changes should not break them. The Shortcut tests should also cover a nested object given as the key code.

Right now hashFollowsTheRawValue asserts that qHash of a SnapAction equals qHash of its raw name string with the same seed. That ties the test to one hashing scheme, when the only real requirement is that all 18 actions hash distinctly enough to live in a QSet. thirdsUseLeftRightTitles checks the literal strings "Left Third", "Right Two Thirds" and "Previous Display". That is display text, and it would be better guarded somewhere that owns presentation, if anywhere. jsonOtherThanStringIsRejected, and its Shortcut counterpart jsonOtherThanAnObjectIsRejected, feed integers, null values and arrays into fromJson. The meaningful parsing cases are already covered by the data-driven tests that pass real text or a real object. These probably exercise an input shape the API does not need to promise. I'm dropping these tests rather than loosening their assertions, because a looser version would still say nothing useful.

Once the hash test goes, the QSet include in this file is unused. The numeric include appears unused too. In the Shortcut test, QJsonArray was only needed by the removed test, so that include goes, while QSet stays. The case worth adding is a key code that is itself an object, {"keyCode":{"keyCode":1}}. It sits next to the string, null and bool rows and should be rejected, which confirms that the number check does not look more than one level deep. The group-ordering and portrait-thirds tests remain as they are.